The decoder stalls after every attachment it saves when the run keeps records. The writer thread hashes the file, and the decoding thread then sits waiting for that hash so it can judge duplicates, make the dedupe link and write the file's record. This serialises decoding behind hashing, which is slow on mailboxes with many large attachments. I want the digest, the dedupe decision and the record for such files made on the writer thread while decoding carries on. The manifest must come out the same as today: each file's record before its mail's, correct file counts, the same error texts, and links still made.

Today `FileWriter::Finish` starts the writer with the digest. Once the file is written and named, it calls `AwaitHasher` and takes `HexDigest`. It then runs `JudgeFile` and `PublishFile`, all on the decoding thread. `RecordMail` later builds the mail's JSON inline from `MailState`, reading `state.files` and the header fields, then writes and flushes. Every hashed file is therefore a synchronisation point. The writer thread can already hash, so the rest of the work can move there too, after the digest.

The plan has two parts. When `RunRecords::OnWriterThread()` holds and the mail records, `Finish` lets the writer hash later and hands the file on instead of awaiting. The handed-on object has to carry copies of everything the record needs: content type, encoding, notices, part, names, size and the folder path below the root. By the time it runs, the mail and its open folder have probably moved on. The mail's own record has to follow the same route. If `RecordMail` wrote directly, it would overtake its files' records and show a count from files not yet written. So on the writer thread it queues a record job behind them. I'll split the JSON building out of `RecordContainerMail` into a text function that takes files, done and error explicitly, so both paths produce identical text.

Both jobs need a `RecordOwner` that outlives the mail, so I'll share one through a `shared_ptr` kept in the record state. Its `files` pointer is nulled and the count is taken at handoff instead: `++state.files` happens in file order on the decoding thread, so the mail record gets the right number. I only cache the shared owner once `mail_fields` is non-empty. Before the header fields are known, a cached owner would freeze empty fields. `BeginMailRecord` must reset the cache so one mail never reuses another's owner. The error string ("output"/"input" or the stored error) is computed before queueing and copied in.

Files that may be dropped (dedupe skip) keep the old path. They must be judged before they take their name, so they still `Settle` and judge on the decoding thread. Only files that can't be dropped go deferred, and the deferred publish passes `name_given_back` as true so nothing is removed there. The dedupe link is the awkward case. `PublishRecordedFile` links via `file.folder`, which may be closed by then. In the other file I'll make it reopen the folder from `owner.root` plus `folder_path` with `O_PATH | O_DIRECTORY` when no folder fd is given. If that fails, the file simply stays, as when the first copy is gone.

Several places must wait for pending records. Container expansion reads and writes records, so `RecordContainerMail` settles first. `CreatePartFile` with overwrite may replace a file whose link is still to be made, so it settles before `ClaimFile`. The run's end must settle too, which probably means calling the new settle helper wherever the run finishes; that still needs a look. The deferred job reads `mail.run->digest` by reference, which relies on the writer running hashes and jobs in order. That ordering is worth confirming in the writer. While here, I'll replace the hand-written case-insensitive prefix lambda in `ReadTopHeader` with `platform::StartsNoCaseAscii`.

Tests should pin down several things. Within a mail, file records precede the mail record and the mail's `files` count matches. Failed mails keep their error text. With `--dedupe link`, a duplicate becomes a link even when the mail's folder was closed before the hash finished. Overwriting a just-written name still links and records the earlier file. A TNEF container's record precedes its expanded files. Dedupe skip still drops duplicates before naming them.